Sometimes this side deletes a file, the first commit of that deletion gets no answer, and the service's copy then changes. The deletion is dropped here, but the late commit still lands and removes the file on the service. When replay then reaches that own recycling, the local file, still exactly as recorded, is left unsynced. The file should survive and be uploaded again rather than silently diverge.

When replay meets an entry committed by this side, HandleOwn only acts on Usable XSYNCFileAdd and XSYNCFileMod entries and treats everything else as Applied. A Usable XSYNCFileDel for a file is skipped. The case that goes wrong is a deletion that was dropped here after the service's file changed, while its unanswered first commit still landed. The service no longer has the file this side holds as synced, and nothing repairs it. I can't send it through the ordinary Recycle path, because that deletes the local copy, and this side deliberately kept that copy. So HandleOwn should route that single case, a Usable file XSYNCFileDel that is not a folder, to a new ReplayEntry::OwnFileRecycled. That calls RemoteRecycle::OwnFile, which keeps the file and queues it for upload as a new item when it is still here as recorded.

OwnFile answers Removed when there is nothing to do and Kept when the file is queued. Both map to Applied. Failed maps to NotApplied, and Stopped falls through to Stop, the same as the engine-not-running pattern elsewhere. There are edge cases. If this side stored the file again later (ownNewer_), or the file is gone or changed here, nothing happens. Folders keep the old path. Tests should pin down four things: an unchanged file is kept and queued, a locally modified or missing file is untouched, a newer own store takes precedence, and a stopped engine yields Stop.